Writing output to a device or named pipe, such as `-o /dev/null` or a FIFO, does not work. The tool writes a temporary file beside the target and renames it over the target when done. For /dev/null that needs a writable /dev and replaces the device node, and a FIFO reader gets nothing. An existing device or pipe should be written to directly, the same way standard output is.

Today TempOutput handles only "-" specially. For any other path it builds a temporary name beside finalPath_. commit() renames that file over the final path, and the destructor removes it if the output was never committed. That rename is wrong for targets that are not regular files. Renaming onto /dev/null would replace the device node if /dev allowed the temporary file at all, and renaming onto a FIFO swaps the pipe for a plain file, so the reader waiting on it never sees data. I will stat the final path in the constructor. If it exists and S_ISREG is false, I set tempPath_ to finalPath_ and set a new direct_ flag, so the writer opens the target itself. Anything that does not exist, or is a regular file, keeps the temporary-file path.

With direct_ set, commit() must not rename and the destructor must not remove. Otherwise a failed run would delete /dev/null or the FIFO. The header comment and a direct_ member need updating. Because tempPath_ is now non-empty in the direct case, anything that registers it for signal cleanup probably needs a look, so a handler cannot unlink the device. Writing into a directory takes the direct path too, since S_ISREG is false for it, and opening it should fail. A test should write to /dev/null, check that it is still a character device afterwards, and check that a FIFO reader receives the bytes.